Several small accessors on the simulated serial line are defined out of line in the source file even though each is a single expression. These are requireOpen, characterTime, peerSeesRts and takeLineErrors. They are used by tests and by the simulation's timing code. The wanted outcome is that they live in the class definition, so they read at a glance and can be inlined, with no change in behaviour.

Today SimLine's source file holds four trivial bodies. requireOpen throws PortError("port is closed") when the port is not open. characterTime computes bitsPerCharacter times one billion divided by Baud, in Nanos. peerSeesRts returns false when the port is closed; otherwise it returns transmitting_ under RtsControl::Toggle and rts_ under any other setting. takeLineErrors swaps errors_ out with std::exchange. Their neighbours in the header, such as peerSeesDtr and input, are already inline one-liners, so these four stand out. I move each into the class body. The header then needs <utility> for std::exchange, since it should not rely on some other include to pull that in. The out-of-line definitions go, and nothing else in the source file changes.

I rewrite peerSeesRts as open_ && (ternary), which matches the peerSeesDtr style. The parentheses matter, because without them the && would bind into the condition of the ternary. characterTime keeps the same operand order so the integer arithmetic truncates identically. No caller changes. The existing tests on timing, RTS toggling and line-error draining should pass as they are. A check worth keeping is that a closed port reports peerSeesRts as false even in Toggle mode while transmitting_ is set.